The hidden cloud-upgrade page never hears about devices the device list finds. Its list stays empty even when cloud upgrade is enabled, so cloud checks have nothing to work on. Found IPv4 devices should reach that page the way they already reach the upgrade and password pages.

The screens interface in this header already has Upgrade_* and Pwd_* overrides, and the frame's implementation of each looks up the matching page through a weak frame pointer and forwards the call. The cloud page has no such hooks, so the device-list logic cannot reset, fill, highlight or query it. I am adding Cloud_* overrides that mirror those families: reset, get and set the stop-check flag, the empty tip, adding device info, row colour by IP, an IPv4 test, inserting normal and checking devices, and checking a new device. This assumes the base interface declares them too, which still needs a look. A CloudPage helper, alongside UpgradePage, calls GetCloudUpgradeEventImp. Cloud_IsIPv4 does not need the page, so it can call the static CCloudUpgradeEventImp::IsIPv4 directly.

Each forwarder has to do nothing, or return 0 for the stop check, when the frame is gone. The inserts keep the shared int parameter but ignore it, because the cloud page takes no check state. The gating itself probably lives in the device-list logic: skip everything while CloudEnable is off, give IPv6 devices no row, and skip devices while stop-check is set. A test should drive Task_InsertDevice through exactly those cases and count the page's rows and stored devices. An IPv6 device should be stored without a row.